The INI file handling has two line-ending faults. When the file loads, every CR is stripped from it, so a lone CR inside a value (for example "note=a\rb") is lost and comes back changed after the file is rewritten. When a value or section name that contains a LF or CR is written, the line is split in two, and the rest of the value lands on a line of its own. That rest can read as a stray section or key. Only a LF or CR LF should end a line, and any other CR should be kept. Writing a value that holds a line break should be refused with an error that names the file and the key, and the file should stay untouched.

At present IniFile::load reads the whole file, removes every "\r", and splits on "\n". That is fine for ordinary CR LF files, but it also eats a CR that sits in the middle of a line, so "note=a\rb" is read and saved back as "note=ab". The fix is to split on LF first and then chop a single trailing CR from each line. A CR anywhere else stays in the raw bytes and in the decoded text. The code that drops the final empty line after a trailing newline stays as it is. A bare CR-only file would now load as one long line. I accept that, because the rule is that only LF and CR LF end lines.

In writeString the line is built as key=value, and the header as [section] when the section is new. Neither is checked for line breaks. A value like "/home/a\n[MySQL]" would be saved as two physical lines, and the next load would see a new section. I mean to check both the line and the header for '\n' and '\r' and throw before anything changes. The error reuses the pattern of the existing message, naming m_path and the key. Rejecting a CR in writes while keeping it in reads might look inconsistent. But a written CR would be read back fine only if no LF follows, and letting callers depend on that would be fragile, so I refuse both.

The header's encoding also moves up, next to the line's encoding inside the existing try block. That way an unencodable section name fails before any insertLine call, not halfway through the insert. The encode error is still wrapped in the message that names the file.

The existing test should gain a line with an embedded CR. It should check that a rewrite keeps that line byte for byte with CR LF appended, and that readString returns "a\rb". It should then try writeString with a value containing LF and with one containing CR. Each call must throw, the message must contain the path and "ImportFolder", and the file's bytes must be unchanged afterwards. The include path for SQLSetupFrm moves to admin/forms to follow where that form now lives.